In the digital point pane of the Inspect window, the module picker and the point picker do not fit their contents. They take whatever height the grid layout hands them, so they show empty space or scroll. The description boxes next to them stretch to fill their grid cells instead of sitting at the top. The pickers should be exactly as tall as their heading plus the rows of cells they hold. That includes a unit whose module picker holds 32 modules. The description boxes should stay top-aligned, so the pane reads cleanly without wasted space.

Today `Build` puts `m_modules` and `m_points` into the grid with no height of their own, so they grow and shrink with the layout. The two `DescriptionBox` widgets fill their cells, and the one for step 2 spans rows 2 and 3. The pickers are table grids, so I can compute the height I want: the horizontal header's size hint, plus the number of rows times the vertical header's default section size, plus twice the frame width. I also turn the vertical scrollbar off so it cannot reserve space. I put this in the shared point-pane support code as `FitPickerHeight`, so the analog pane can use the same call. It does nothing if the widget is not a `QTableWidget`. The description boxes get `Qt::AlignTop` so they keep their natural height.

The row count is not fixed. The module picker has one row normally. When `ReadFromDevice` finds `type88Unit`, it calls `SetModuleCount(32)`, and then the picker needs two rows. Otherwise the count is 16 and one row. I have to refit the picker in both branches. The point picker holds two rows. `InitColumns` in `OnInitDialog` probably changes header and section sizes, so I fit both pickers again there, after the module picker's `InitColumns` but before the point picker's, not only in `Build`. `SetPointCount` may also change cell sizes. That still needs a look, but the default section size it relies on probably does not change.

For testing, I add screenshot scenes that open the Inspect window on the simulator's demo unit with the digital and analog panes after their read. They should show the pickers with no scrollbar and no empty rows below, and the description boxes at the top. A 32-module unit should show a two-row module picker.